The frequency helpers shared by the editors only know the first radio model. The low edge returned for non-numeric digit text, the clamp limits and warning fallback (the broadcast range), and the channel grid (2.5 kHz with 6.25 kHz points) are all fixed. The second program has its own receive and transmit band edges and may need a different step or an 8.33 kHz raster. Each model should be able to use these helpers with its own edges and channel grid. The first model's behaviour must stay exactly the same, including its range warning.

Today DigitsToFreqText falls back to ModGlobeV::RxLowLimit[0] when the digits are not numeric. ClampFreq and GetLowLimitWithWarning are tied to BroadcastFreqMin and BroadcastFreqMax. SnapRxToStep and SnapTxToStep both go through a private Snap that hardcodes 250 units and keeps points on the 625-unit raster. The second program keeps its own RxLowLimit, RxHighLimit, TxLowLimit and TxHighLimit in Model2::ModGlobeV, so none of these helpers fit it. Copying them per model would duplicate the warning and formatting logic. Instead I give each an overload that takes the edge or the bounds. The old signatures become one-line forwards with the first model's values, so existing callers keep the same behaviour.

For the grid I make the private Snap public as SnapToGrid, taking a base and a small grid description: a step, default 250, and an 8.33 kHz raster flag. A frequency stays where it is if its distance from base lies on the step, on 625, or on 2500. With the raster flag on, points 833 or 1666 into a 25 kHz block also stay. A point at 2499 is one unit short of the block edge, so it moves up by one. Anything else drops by the step remainder. With the default grid, the extra 2500 test changes nothing, since 2500 is a multiple of 250. So SnapRxToStep and SnapTxToStep keep their results when they pass the default grid.

Remainders keep the sign of the distance, so a frequency below base gets moved toward base rather than strictly down. That matches the old Snap, and I note it in a comment rather than change it. ClampFreq with bounds keeps both edges inclusive and warns only when it moves the value. As with the existing overloads, I delete the float templates of the new SnapToGrid and ClampFreq overloads so a double cannot slip into Freq10.

Tests should pin down several things. The first model's snaps match the old results. On the 8.33 raster, 833 and 1666 stay, 2499 rounds up, and off-raster values fall to the step. Clamping at each bound returns the bound without a warning, while values outside return the bound with a warning. The lowEdge overload of DigitsToFreqText returns the given edge's short text for non-numeric input. The second program's callers still need wiring to these overloads, probably together with the new ParseBandText edges.